The feedback module, its header and its tests, along with a library-commands test, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped much earlier than the limit requires, so they look cramped. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks, and any format check flags them. I want these files to read exactly as the formatter would leave them, with no change at all to behaviour or test expectations, so later diffs stay focused on real changes.

Right now the feedback test file builds its FeedbackLogEntry values, parses a severity-object JSON fixture and compares a CommandError in ways the formatter would lay out differently. The severity_object line and the feedbackLogReadFailed EXPECT_EQ run long. The entry helper breaks its braced initializer in a spot the formatter does not choose. The declarations in the feedback header also overflow: feedback_log_severity_from_json, the *_from_json parsers and write_feedback_logs. So does at least one one-line definition in the source, such as to_string. The continuation indents for record_feedback_log and build_feedback_report no longer line up with their open parentheses. In the library-commands test the opposite happens, and several statements are wrapped far narrower than needed.

The cause is probably that these files were edited by hand, or under an older style, and never run through the current configuration, whose limit looks to be about 120 columns. The fix is to run the formatter on them and keep what it produces. I could hand-tune the odd spots instead. One is the FeedbackReportInput initializer in the full-report test, where the formatter pads the first element with extra spaces to align the braced list into columns. I won't, because any manual layout would be reverted the next time someone formats the file, and that is exactly the churn I am trying to remove.

The edge cases are in content that must not change. The raw-string regex for absolute paths, the "\xff" fixture, the timestamp literal and the expected error messages all have to come through byte-for-byte, and only whitespace around them may move. I'll check that no string literal gets split or re-joined. A split could change meaning inside the raw string, and in an error message it would change what the test asserts.

No new test is needed, since behaviour does not change. What has to hold is that the existing feedback and library-command tests still pass untouched in substance, and that running the formatter again over these files changes nothing.